The firehose test server can only answer every Publish request with a fixed batch of data changes, either at once or rate-limited. That measures throughput, but it does not behave like a real plant's server, where each monitored item changes at its own steady pace and a quiet subscription gets keep-alives. I want a mode, chosen by a command-line option giving a period in seconds, in which every item changes once per period. The changes should be spread evenly over publishing intervals and each item's first value should arrive once it is monitored. The responses should respect the client's notification limit and send keep-alives when nothing is due.

Today the Session answers a Publish only from its own reading loop. `publish()` checks `gFrozen`, optionally waits until `gRate` allows the next batch, raises `gWriting` and then writes one PublishResponse by hand. That response carries a fixed `kTimestamp`, one available sequence number, and one pre-encoded body from `bodies_` holding `gChanges` notifications. Nothing in the server happens on its own clock, so a steady per-item change pattern cannot be expressed. In particular, an empty keep-alive cannot be produced.

The new mode needs its own clock, so I'll give each Session a ticker `std::jthread`. It starts when the first CreateSubscription arrives and `gPeriod > 0`. The publishing interval is the requested one with a floor of 10 ms, and the keep-alive period is that interval times the requested max keep-alive count, at least once. The per-response cap is `gChanges`, or the smaller `maxNotificationsPerPublish` when that is non-zero. Both the reading loop and the ticker now touch `pending_`, `due_`, `handles_` and the sequence number, so I'll take a per-session `mutex_` around each request's handling and around each tick. The lock order is always `mutex_` first, then `gMutex`. The jthread goes last among the members so that it is stopped and joined before anything it uses is destroyed. It sleeps on a `condition_variable_any` with the stop token, so destruction does not wait out an interval.

I'll keep a queue of due values instead of regenerating a batch per Publish, because values have to wait in order until a request is there to carry them. CreateMonitoredItems queues each new item's first value, with period 0. On tick t the items i with i ≡ t mod perPeriod become due. Here perPeriod is the period divided by the interval, rounded, and at least 1. Every item therefore comes up once per period, and the items are spread evenly across it. Each value is `period * 1e7 + item`, so a client can tell which period a value belongs to and spot gaps or duplicates. `publishDue` drains what is due into responses of at most `perResponse_` notifications, setting moreNotifications while values remain. It sends a keep-alive only when the tick asks for one: a request is waiting, nothing is due, and the keep-alive period has passed since `lastResponse_`.

The hand-written response becomes a shared `respond()`, which the firehose path also uses. For a keep-alive it writes no available sequence numbers and zero notification data, and it carries `sequence_ + 1` without consuming it, as a keep-alive should. The publish time in the notification message switches from `kTimestamp` to the current time for both modes. `respond()` also records `lastResponse_`, drops `gWriting` and adds the true count to `gSent`. That keeps "count" and "freeze" correct in the new mode, and `publishDue` honours `gFrozen` by leaving requests unanswered.

Edge cases are these. `lastResponse_` starts at the clock's epoch, so a waiting request with nothing due probably gets a keep-alive at the first tick. A second CreateSubscription does not start a second ticker, because of the `joinable()` check. When a Publish or CreateMonitoredItems arrives with values already due, it is answered at once rather than waiting for the next tick. The argument parser and usage text gain the option, and the header comment describes the mode.

A test should pin down that every monitored item's first value arrives promptly. It should also check that each item then appears exactly once per period with increasing period numbers, and that no response exceeds min(N, MaxNotificationsPerPublish). MoreNotifications should be set when values remain queued, and keep-alives with no notifications should come after a keep-alive period of silence. "freeze" should still settle with a stable "sent N".